Closing the application takes noticeably long after the window is gone. After the event loop ends, main returns, and the process then tears down all of Qt and unloads every library. That work only gives memory back to a process that is about to end anyway, and it takes longer than everything else at shutdown. The process should end promptly once the window closes. Before it ends, the interface's last preference writes, the plug-in store's checkpoint and close, the single-instance socket and the lock must all still be completed in order.

Today main builds the ViewController on the stack, runs application.exec(), and returns its code. Cleanup happens through destructors in reverse order of declaration, so the lock and the raise socket go as main returns. After that, static destruction and library unloading run, and that is where the time goes. What I want is to do the meaningful cleanup explicitly and then end the process with std::_Exit(code), which skips atexit handlers, static destructors and unloading.

The order needs care. The controller has to go first, so I move it into a std::unique_ptr so that I can reset it at a point I choose. Resetting it takes down the view, and with it the interface, whose last writes must reach the disk. It also takes down the plug-ins, where the store checkpoints and closes its file. Then I close raiseServer, unlock the lock, and call std::fflush(nullptr) so that buffered stdio output is not lost, since _Exit does not flush. The interface side has its own catch. Preferences written while QML is being taken apart, such as the state of a screen shown at the end, could sit unflushed. So the app code flushes corvane::Preferences when its HolderScope, a child of the view, is destroyed.

The early return 1 after a failed construction still goes through normal teardown, which is fine. The exit code from exec, including 1 when the start fails, is kept and passed through. A test should check several things: the process exits with the exec code, preferences changed during teardown survive a restart, the store file is closed cleanly, and a second start after exit can take the lock and listen on the socket.